The JSON report is assembled by splicing text: the writer is closed early, then its last character is overwritten, a trailing bracket is cut off, or a leading brace is skipped, and commas between logs and chains are added by hand. This works only while the writer's output keeps exactly that shape, and it makes the rendering code hard to follow. I want the whole report produced as one continuous document that is still handed out piece by piece, so a log with many chains needs no more memory to report than to verify. The output must stay byte-for-byte the same. The "N things" wording helper should also exist only once.

Today `render_json` writes the run's top-level members and closes the object. It then overwrites the final `}` with a comma and appends `"logs":[` by hand. For each log, `json_log` clears the writer and builds the log's members up to an empty `chains` array. It trims the `]` and writes that out, then writes each chain as its own small document with a hand-placed comma. The members that follow are built inside a throwaway object, and `substr(1)` drops its opening brace. The expected heads go through the same throwaway-object trick, and a literal `"\n"` ends the report. Every one of these steps assumes something about the exact characters the writer produced.

The reason for all this is that the writer can only return its whole accumulated text. So the only way to emit part of a document and carry on was to fake separate documents and stitch them together. What is missing is a way to take the text written so far and discard it while the writer keeps its place. That place is its nesting stack and whether the next value needs a comma. With `drop_text()` on `JsonWriter`, one writer can build the entire report. A small `pass_on` helper copies `w.text()` to the `Buffered` sink and drops it. Calling it after each chain, at the end of each log, and once at the end of the report keeps memory bounded by one chain, as before.

I could have kept the splicing and wrapped it more carefully, but that still ties the report to the writer's exact text form. I could also collect each log into one string, but that gives up the bounded memory the chain-by-chain output exists for. Moving the state-keeping into the writer is the smaller and sturdier fix. It also lets `run.logs` be a plain loop with no manual comma, and the trailing newline can come from `w.line_feed()`. While the code is apart, I'll split out `json_chain`, `json_piece`, `json_failures` and `json_expected_heads` so that `json_log` and `render_json` read as the document's outline.

The writer side has to change too. `drop_text()` must clear only the buffer. Comma and nesting decisions must come from the writer's own stack, never from the last character of its text, or a value written after a drop would lose its leading comma. The cases to get right are zero chains, where `chains` must still come out as `[]`, and zero logs. With one continuous writer both fall out of `begin_array`/`end_array` naturally, with none of the trimming that depended on a `]` being present.

Separately, this file's `plural` is identical to a `count_text` helper defined in another file. I'll move one copy into a shared text header and call `count_text` from both places. That changes only the name in the text report, not its wording. The UTF-8 sequence helper in the escaping code is moving into that header as well.

For tests, the writer needs a case that drops text after every step of a nested document. Concatenating the pieces must equal the undivided document at every drop position, including directly after opening an array and after closing nested containers. For the report itself I'd compare `render_json` output against the current output for a run with several logs, a log with no chains, several chains, a series with pieces, and missing expected heads. Those checks confirm that separators, the `null` path and line for missing heads, and the final newline all come out unchanged.